The mail service has no way to bring up the network connection for a destination in the background. Callers have to dial on their own and cannot tell which network type they ended up on. The service should start the dial on a worker, report back once with the resulting network type, and say up front when the dial could not be started.

Today MailService runs its background work (auth, sync, brief and body fetches) as jobs that go through Queue. Each operation has its own EventList, and clients subscribe to it for the result. Connecting has no such entry. A DialUpJob exists in the engine, but the service never uses it. I want a DoConnect(destination) that builds a DialUpJob over connections_, sets the service as listener like the other jobs, and queues it. It returns false when Queue does not hand back a positive id. That keeps connecting consistent with the other Do* calls, so it runs on a worker and shows up in job_started_ and job_ended_ like any other job, rather than being a blocking call on the caller's thread.

The result comes back through the job's completion callback, which fires a new connect_done_ EventList<NetworkType>. I also need Subscribe and Unsubscribe methods for it, and a header comment saying kNetNone means no network was reached. A started dial should fire ConnectDone exactly once, whether it succeeds or fails. When the job cannot be queued, DoConnect returns false and no event should fire. Tests should pin down both of those, and that the reported type matches what the dial reached.